When the viewer moves on and the prefetch cache forgets pictures, either because they fall out of the wanted set or because the view size changes, their queued background decodes still run later. That wastes CPU on images nobody will show. Forgotten prefetches should be cancelled rather than decoded pointlessly.

Right now keepOnly removes entries whose path is not in the wanted list or whose viewSize differs, and clear empties entries_. Both only release our shared_ptr. Judging by the shared_ptr, the decode job probably holds its own reference to the picture, so dropping the entry does not stop a decode that is still queued. It runs to completion and the result is thrown away. I want to tell the picture it is abandoned at the moment we forget it. Calling e->picture->drop() inside the erase_if predicate, only when the entry is being forgotten, and on every entry before clear() empties the list, does that at the point of removal. I don't need to track pending jobs separately.

drop() must be cheap and safe to call on a decode that is running or already finished. Its contract is probably that a decode which has not started never runs, while one in progress finishes. I still need to check that drop() exists and that the worker checks it before decoding. A test should queue several prefetches, call keepOnly with a different path list or size, then confirm the forgotten decodes never execute and the kept ones still do. It should check the same for clear().